The tests against a real FTP peer reach only IPv4, because the private pyftpdlib test server always listens on 127.0.0.1. We want the same real-server tests to also run over IPv6 on the loopback, and with EPSV over IPv4. That way the client's extended data connections, EPRT and EPSV, get exercised against a real server and not only against fakes.

Today PyFtpServer's constructor takes only the root folder. It spawns python3 with the server script and that folder as the only arguments, so the listening address and port are whatever the script defaults to. For the real-server suite to gain an IPv6 variant, the test has to be able to tell the helper where to listen. I'll add an address parameter that defaults to "127.0.0.1", so existing callers keep today's address. The helper then passes it to the script after a port argument of "0", which I take to mean the script picks any free port; the helper still reads the chosen port back from the child's output. Since the address comes positionally after the port, the port has to be passed explicitly. The script itself still needs a look: it must accept both extra arguments and bind to "::1".

The parameterised suite gets a network dimension, and StartPyftpdlib passes its host in. vsftpd gets a flag to listen on IPv6. The login test should pin down the data command for each case: EPSV with 229 in passive mode on IPv6 and on IPv4 with EPSV, "EPRT |2|::1|" in active mode on IPv6, and the old PASV or PORT otherwise. The header comment also has to mention ::1.